The audio-thread test, which checks that processEvents and processReplacing never allocate, lock or open files, still builds the plug-in with the old GUI editor, constructed straight from the plug-in shell. It also reaches into the engine to switch on MIDI output, raise polyphony and set patch states. The editor is now built against the plug-in's control interface instead, so this test no longer matches how the shipped binary is put together. The test should build the plug-in as the binary does and set everything up through public routes only, keeping the same audio-thread guarantees.

Right now createTarvikWithEditor hands TarvikEdit a factory that takes a Tarvik& and returns a gui::TarvikGui. The test then takes host.plugin() as a Tarvik&. It writes engine().config().midiOutput and engine().config().maxPolyphony directly, and it calls engine().patch().setState for SyncMode, MidiMode and NoteMode. Elsewhere the GUI now takes a ControlFace& and talks to it through parameter, setState, changeParameter and so on. The voice-lane test already reaches that face through host.plugin().control(). This test is the one still wired the old way.

I'll change the factory to take a ControlFace& and return a VstEditor, so the plug-in built here carries the same editor wrapper the binary does. The local variable becomes host.plugin().control(), and every setState goes through it. The setParameter calls stay as they are, on the same object. The comment that says the editor hears every MIDI message on the audio thread has to go. The comment about bank selects and program changes should stop crediting the editor with noting them and only say that they are noted.

For midiOutput and maxPolyphony there are two ways to go. I could add setters to the control face, or I could feed the values the way a user does. The voice-lane test does use control.setMaxPolyphony, so a setter for polyphony exists. Even so, I'd rather write Config.ini into the ScopedDataFolder with "MidiOutput = 1" and "MaxPolyphony = 32". That drives the configuration reader instead of poking fields from the test thread, and MidiOutput then needs no new accessor. I still need to check that those key spellings match what the configuration parser expects. Otherwise the test quietly runs with MIDI output off and never exercises the output path.

Order matters here. The file has to be written after the ScopedDataFolder exists and before InProcessPlugin is constructed and started, since the configuration is probably read when the plug-in comes up. With this setup, polyphony is 32 from the start rather than only after the parameter tweaks. That changes nothing for the guarded blocks, which all run after that point anyway. The setState and setParameter calls happen outside the AudioThreadGuard, so they may allocate or lock. Only the processEvents and processReplacing calls inside the guard are held to the rule.

The test should keep pinning what it pins now. Across all three mode combinations and four passes over the 64 event blocks, nothing inside the guard allocates, takes a lock or opens a file. That holds while MIDI output is on, sync mode reads host time info every block, and bank select and program change messages arrive, which must be deferred rather than loading patch files on the audio thread. With the real editor wrapper attached, it also shows that the new editor adds no audio-thread work of its own.